When the collector is stopped, a frame that the reader has already taken off the serial line can still be lost. The final spool keeps only records whose reception has been opened. Bytes read just before that point belong to nobody: the reader then blocks and its records are never written. Every byte taken off the line before the stop's last spool should be kept. No read should start after that spool.

Today salvaguardar(), once fechado_ is set, marks encerrado_ and then waits for !recepcaoAberta_. The wait lasts until the later of the original deadline and now plus kPrazoRecepcaoFinal. The header says the same: records of every reception opened before the spool are kept, and afterwards the reader waits in abrirRecepcao(). The gap is that a reception opens only after read() has returned bytes. A read that has already drained the line but has not yet opened its reception is invisible to the stop. Those bytes end up in neither the queue nor the spool.

I want to guard the whole read instead: from before the read() call to the end of its hand-over. DestinoRegistros gets a pair of default no-op hooks, and the read loop brackets each read with a destructor so that early returns still end the read. In GravadorRegistros I add a lendo_ flag for a read under way and an encerrando_ flag meaning no new read may start. The stop sets encerrando_ first and then waits for both !lendo_ and !recepcaoAberta_. Only after that does it set encerrado_. A read that is blocked waiting for bytes when the stop comes holds lendo_ but has taken nothing. So this wait should last at most kPrazoRecepcaoFinal, not at least, and the header comment has to say "at most". After the stop, the reader parks in iniciarLeitura() instead of abrirRecepcao().

A test should write a frame, stop while the reader is mid-read, and check that the frame is in the spool. It also needs to confirm that the line was actually drained. The test serial line's unread count needs a tcdrain on the master first, so that a zero really means the slave took every byte.